Summaries record only file lengths today, so a user who measures folders by their size on disk gets lines with nothing to tell them apart. In that measure a folder's line should read like "1,500 Kilobytes on disk /home/user". Each entry cut from such a line should keep the " on disk" words in its size line. A size line should read back as a size only in the measure it was written in. Lengths and sizes on disk must never be mixed when summaries are reread or totalled.

Right now cutSummaryEntry cuts a folder size line at the first "ytes" and takes the blank after it as the split point. summaryEntryFor builds the size line from formatSize with no notion of measure, and entrySize reads any six-blank line ending in a unit name. If formatSize writes " on disk" after the unit, the cut would leave "on disk " at the front of the path. entrySize would then fail, or worse, a length line would be counted among sizes on disk. The cut therefore has to take "ytes on disk " as the head when the line has it. A path cannot start with "on disk " because it starts at a root, so there is no ambiguity.

For entrySize I give it a measure that defaults to Length, so existing callers keep their behaviour. In the on-disk measure I strip " on disk " from the end and read what is left as a length-form line. That avoids writing a second parser. Because an on-disk line does not end in a unit name and a blank, a length reader never accepts it. levelTotals and the report code need to pass the measure through. summaryEntryFor also takes the measure and forwards it to formatSize.

The test should cover several kinds of path: an ordinary one, one that itself contains "on disk", and a Windows path. For each, folderSizeLine and cutSummaryEntry should round-trip to the same entry as summaryEntryFor. The entry's size line should read only in its own measure. A length entry should stay as it is now. A "more than" kMax size should survive the round trip. Near-miss lines should be rejected: a missing trailing blank, a double space, a missing unit, or "ondisk".